Every transaction dialog's Show function repeats the same steps: check the access right, load or create the document while catching database errors, focus the first field, register the refresh action, and run the dialog. Fold this repetition into one shared place so the dialogs cannot drift apart. The stock-transfer dialog should behave exactly as it does now.

Today ShowMutasiBarang calls CekHakAkses on MenuMutasi, asking for haTambah when the number is empty and haUbah otherwise, and calls ShowTidakBerhak on refusal. It then calls NewMutasi or LoadMutasi inside a try block that reports failures through ShowDBError and returns false. After that it focuses dtpTanggal, calls SetRegisterRefresh and returns whether exec gave Accepted. The same sequence is copied into the order, outgoing, payment, stock-adjustment and exchange dialogs. The differences are the menu id, the load calls, the optional haStatus right and SetReadOnly for view-only, and which widget gets focus.

I'll add a shared access check, MayOpenDocument, that takes the menu id, the number and a viewOnly flag. I'll also add a TfrmTransaksi::ExecDocument method on the base that takes a loader lambda. The lambda returns the widget to focus, so each dialog keeps its own load and focus choice, and in the view-only dialogs SetReadOnly, inside the guarded call. Mutasi has no view-only mode, so it uses the default flag. A test should pin that a load exception returns false without showing the dialog and that denied access calls ShowTidakBerhak.